Looking up a key in a parsed JSON object is slower than it needs to be, and the importers do it constantly: they read a few keys from every record of an archive. Today each lookup goes through the generic member visitor and does a full string comparison on every key. I want `Value::get` to be markedly cheaper on the common case of plain, unescaped keys, with results unchanged: the last duplicate still wins, escaped keys still match their decoded text, non-string keys never match, and a non-object returns an empty value.

`Value::get` now calls `for_each_member` with a lambda that runs `k.str_equals(key)` on every member and keeps the last match. That is correct, but every key pays for the general path. The visitor builds a `Value` for each key and each value, and `str_equals` has to handle escaped content. Yet nearly every key in an archive is plain ASCII with no escapes. Its bytes sit verbatim in the document text at `k.offset`, and its `size` is its byte length. For those keys a length check plus a `memcmp` gives the answer, and most non-matching keys already fail on length.

So I will walk the node array directly. The members of an object start at `index_ + 1` and end at `next_index()`, laid out as key node then value node. A scalar value occupies one node, so the next key is at `i + 2`. An array or object value records in `end` the index just past its last descendant, because `Document::close` sets it to `nodes_.size()`, so I jump to `v.end`. A key that is not a `Kind::String` never matches. A key with `Node::kEscaped` still goes through `Value(doc_, i).str_equals(key)`, so escape handling stays in one place. For the rest I compare `k.size` with `key.size()`, then the first byte, then `memcmp` against `doc_->text()`. I keep overwriting `found` on every match, so the last duplicate still wins as before. A non-object returns `{}` up front instead of relying on the visitor to do nothing.

I considered caching decoded keys or hashing them, the way the archive walker does with `KeyTexts` and its id hash. For the handful of lookups per record that costs more than it saves, and it would need state that `Value` does not carry. A linear scan with a cheap reject matches the actual access pattern.

Edge cases to handle. With an empty key I must not read `text[k.offset]` as a character compare, so I guard with `key.empty()`, and a zero-length key still matches on size alone. An escaped key whose raw bytes happen to equal the search key must still be compared through decoding. An escaped key that decodes to the search key must match even though its raw length differs. The skip logic has to handle nested containers as values, including empty ones, whose `end` is simply the next index.

Alongside this, the local `hex_value` and `read_hex4` duplicate the reader's hex parsing. I will drop them and call the shared `hex4`, which probably comes from the string-units header that the JSON header now includes. The reader's uses need a look to confirm they agree. I will also move `Document::open` and `close` into the header as inline functions so the reader's hot loop can inline them. That leaves the out-of-line definitions here to delete, and it needs `<cstring>` for `memcmp`.

Tests should cover these cases:
- an object whose first member is a nested object or array holding the wanted key, which must not be returned;
- duplicate keys, where the last one wins;
- an escaped key such as a `\u0061` form that matches its decoded text;
- a key that differs only in its last byte, or only in length;
- the empty key;
- a non-object receiver.